When a mail header gives an attachment name, `MimeFileName::MakeSafe` still lets several kinds of name through to the save dialog:

- Invisible marks such as soft hyphens, tags and other format characters outside a few fixed ranges, which can hide part of a name.
- Names that start with "~", which a dialog or shell reads as a user's home folder.
- The CONIN$ and CONOUT$ device names.
- Names that only become a device name once they are cut to length.

The offered name should show what it really says and should never reach a home folder or a device.

Today `IsInvisibleOrControl` drops only a hand-picked set of BMP ranges. Every valid surrogate pair is copied through untouched, so tag characters in plane 14 survive. So do U+00AD, U+061C and similar marks. Dropping a soft hyphen can also turn "C\u00ADON.txt" into CON, so the device check has to see the name only after the drop. I'll replace that list with `CharClass::IsInvisibleMark`, check it on whole code points including pairs, and keep the controls and U+2028/2029 separately. The device check also runs once, before the cut. The cut does not trim spaces that end up in front of a kept extension, so "CON" + spaces + "x.txt" can end as "CON    .txt". Its list also lacks CONIN$ and CONOUT$.

My plan has several parts:

- Move the cut into a `Shorten` helper that always trims what it leaves before the extension.
- Turn a leading "~" into "_" after the leading dots and spaces are stripped, since stripping them can uncover a tilde.
- Test for reserved names on the name as finally cut. Adding "_" can push a name over the limit, so that case needs one more cut.

Tests should pin the "_CON." + 195 x case and check that every mark taken out is invisible on its own. Running `MakeSafe` on its own output must change nothing. The fuzz checker needs the same device list and the mark checks too.